The project-local includes in this test file follow no order. The storage headers come first and the keeping_roads header comes last, so it is hard to see what the file pulls in, and the layout differs from a consistent house style. The block should read alphabetically by path, the same way across the codebase.

Right now the first group of quoted includes opens with storage/database.h, storage/program_folder.h and storage/schema_upgrade.h. After them come the app_frame, documents, finance and stock headers, and app_frame/keeping_roads.h sits at the very end. This is probably left over from a move of headers under storage/, where the lines kept their old places. I want that one block sorted by full path: app_frame first, then documents, finance, stock, and storage last. The file's own test_shop.h include stays in its separate group after a blank line, as it is now. The same reordering is needed in the other files that mix storage and app_frame headers.

Nothing is added or dropped, so behaviour should not change. The only risk is a header that builds only because another was included before it. The test is that the file still compiles and the existing schema-upgrade and save/audit tests still pass.